Redo and hints only behave properly with engines that support our extra generation commands. When an engine lacks gg_genmove, asking for a different move still needs to work. It should ask again with the plain genmove, taking each answer back, and settle on the engine's choice when it keeps repeating itself. When an engine lacks reg_genmove, a hint got by genmove leaves the hinted stone on the engine's board, and the next move request must take it back first. Plenty of real engines offer neither command, so both paths have to hold.

Today the redo test only covers an engine that has gg_genmove. It expects an undo, then gg_genmove W with a seed, repeated until a different move comes up, then a play of the chosen vertex. With --insist the fake engine keeps answering the same move, and the test counts exactly four gg_genmove lines before giving up. Nothing checks what Rokiru does when the engine's command list lacks gg_genmove. Hints also have no test for an engine without reg_genmove. There, the only way to get a suggestion is genmove, which plays the stone on the engine's board. Unless Rokiru remembers that, its view of the engine's position and the engine's real one drift apart.

For redo without gg_genmove, I want Rokiru to undo the move under question and then loop on genmove W. After each answer it undoes again, for as long as it keeps trying. The final genmove stays on the board, so no separate play follows. The attempt budget should match the gg_genmove path, four asks. For this engine, which seems to repeat itself, the log should read undo, then genmove W and undo three times, then a last genmove W, with same reported true. For hints, a genmove-based hint should count as one extra stone on the engine. The next sync should see that and send undo before anything else. A following requestMove then logs just undo and genmove W. The test also checks the hint's position against the move actually played.

To hide a command from the fake engine without adding another option to it, I run it through /bin/sh and pipe its output through grep --line-buffered -vx. That drops the exact line gg_genmove or reg_genmove from its list_commands reply. Line buffering keeps replies flowing promptly, and the --log argument still goes to the fake itself. This uses the engine's real discovery path rather than a test-only switch, which is what I want to exercise. Since the command line now spawns a shell, the start path in EngineProcess deserves care. A start that fails at once may already have ended the process, so the pid should only be taken while the same process object is still current.

The rows of the redo test now differ in settings, not just options, so each row carries full EngineSettings. Each row also carries a pattern for the whole command sequence after the question. That is stricter than the old front, back and count checks, because order and interleaving matter for the genmove path. The pattern for the default fake allows one or more seeded asks, since the move it returns varies. That path must still end in play W of the redo's own vertex, so I keep that exact comparison for rows where same is false. The failure message prints the joined log so a mismatch is readable.

The tests should pin down the exact order of undo and genmove in the fallback. They should also check that the insisting case tries exactly four times, on both the gg_genmove and genmove paths. Finally, a genmove hint must cost exactly one undo at the next sync and no more.